The matching report (the table, matched pair count, unmatched counts, circular unmatched count and the number of p variables at 1) can only be built today from a fully held linear program and its solution values. The new runs that find or read a matching without holding the whole program, namely compact --solve and --matching FILE for large genomes, still need the same report and summary counts. Reporting should work from the matched copy pairs plus a given p-at-one count. The existing program-based report must stay exactly as it is.

Right now `reportMatching` does two jobs at once. It finds the matching by looking up the `z_g.i.j` variables in the `LinearProgram`, treating a value above one half as matched. It also counts `p_` variables above one half. Then it builds the rows: matched rows per first copy, an unmatched row for first copies with no partner, unmatched rows for leftover second copies, and the unmatched and circular counts. The compact solve and the matching-file scoring never hold the whole program, so they cannot call it. The report logic has to be reachable from a plain matching.

I'll split it. A new `reportPairs` takes the two structures, a list of `MatchedCopyPair` (gene name as the program spells it, first index, second index) and a ready-made `pAtOne`. `reportMatching` becomes a thin adapter. It walks the first copies against the second copies of the same gene, collects the pairs whose z variable is above one half, counts the p variables as before, and delegates. I prefer this over having the new runs fake a `LinearProgram` with values. That would mean holding exactly what those runs are built to avoid.

Inside `reportPairs` I index the pairs by first copy in a map to its partner index. A first copy counts as matched only if its partner actually exists among the second copies of that gene. Otherwise it gets an unmatched row. This guards against a matching file that names a copy the genome lacks. Pairs whose first copy is not among the first copies are simply ignored. If two pairs share a first copy, the map keeps the last. The header states that each copy is in at most one pair, so callers must ensure that. The old code could in principle emit several rows for one first copy. The new code emits exactly one row per first copy. Given a valid matching from the program, that is the same result.

I'm dropping the `stable_sort` by first index inside each display group. The first copies come from a set ordered by name and then index, and each now yields one row. So rows of a single name are already in index order. The sort only mattered if several program names share one display name through `originalGeneName`. That needs a look before I rely on it, because in that case the interleaving by index would change. The leftover second-copy rows and the final concatenation by display stay as they are.

The header needs the `MatchedCopyPair` struct and the `reportPairs` declaration, and gains both. The solve-run header gains `searchSummary` and `printSummary` so the new matching runs can print the same summary lines. Those callers, in the new compact and scoring runs, still need writing against this function.

Tests should pin down three things. `reportMatching` produces the same rows, matched count, p count, unmatched counts and circular count as before on existing fixtures. `reportPairs` passes `pAtOne` straight through. A pair naming a nonexistent second copy leaves its first copy unmatched, with that second copy not counted as matched. A case with genes having several copies would also check the row order within a gene.